Painting the set browser's frame for the first time makes Qt load every picture plugin it has, along with the libraries behind them (TIFF, WebP, MNG, …). Only the JPEG plugin should be needed from start-up to the closing picture. The frame must still look exactly as Fusion draws it.

In Form1::createControls, Frame1 is a plain QGroupBox that paints through the application's Fusion style. Fusion probably draws the group-box frame from its own built-in picture. It seems to load that picture without naming its format, so Qt's format detection walks all image plugins and maps each one into the process. The PNG and JPEG pictures the game loads elsewhere already name their format, so this frame looks like the remaining trigger. I'll give Frame1 its own FrameStyle. It paints the same picture with the format named and leaves everything else to Fusion. This is narrower than replacing the application style or hand-drawing the frame, and a hand-drawn frame would risk looking different. QWidget::setStyle does not take ownership, so I parent the style to Frame1 and it is freed with the frame.

A test should compare grabs of a QGroupBox with and without FrameStyle and require identical images. It should cover an untitled box like the set browser's, a titled one and a checkable one, so the override cannot change any other look. A second test should read /proc/self/maps through start-up, the first paint with its icon, a deal of a PNG and a JPEG, and the closing picture, and expect only libqjpeg.so. Pictures must be copied rather than written, because writing one would load the plugins. That test has to skip if an earlier test in the same process already read a picture.